Validating a URL runs a check on every character, and data URLs for images can be megabytes long. Today each character that is not a letter or digit is matched by searching a string of allowed punctuation, which makes checking a large data URL needlessly slow. The check should accept and reject exactly the same URLs as now: valid percent escapes, at most one "#", and only unreserved or delimiter characters. It should just do the work much faster on long inputs.

Right now isWellFormedURL walks the text and, for each character, first tests for '%', then for '#', and only then calls isURLCharacter. That function accepts ASCII letters and digits and otherwise does a find over a string_view of the allowed punctuation. Base64 data is mostly letters, digits, '+', '/' and '=', so almost every character of an image's data goes through three branches before the common case is settled. I want the common case settled by a single lookup. I'll build a constexpr 256-entry bool table at compile time and index it with the character cast to unsigned char. Without that cast, bytes above 127 would give negative indices. The table holds every character that may appear any number of times, so '#' stays out of it because it is limited to one occurrence. '%' stays out too because it needs its escape checked. The loop checks the table first and continues. Only misses fall through to the '%' handling and then to a combined test: reject when the character isn't '#' or when a second '#' appears.

I'm choosing a table over keeping the find and reordering the branches. The find is a linear scan, and the table costs nothing to build at run time. Behaviour must not change. A truncated escape near the end still fails the i + 2 bound, and bad hex is still rejected. Tests should pin these cases: one '#' accepted and two rejected, '%' with and without valid hex, a percent escape at the very end, non-ASCII bytes rejected, and a long base64 data URL accepted.